Printing a long report is slow. The same dates, names and totals appear on page after page, and each time a heading, total or wrapped cell is drawn, the text is shaped again from scratch. Finding glyphs and their positions costs more than painting them.

Repeated text should only be laid out once per font, so that large reports print and preview noticeably faster. The output must not change: alignment, clipping to the box, single-line behaviour with line breaks and trailing blanks, and the shrink-to-fit in cells should all look exactly as they do now.

Today `cell` and `wrappedCell` both end in `QPainter::drawText(r, flags | Qt::TextSingleLine, text)`, once per line. `drawText` builds a fresh layout every call and throws it away, so the repeated strings in a report get shaped over and over. Both functions also call `setFont` to restore the normal font unconditionally, even when they never changed it. That is a needless painter state change on every cell.

My plan is a one-line drawing function that behaves like `drawText` with `Qt::TextSingleLine` but keeps a `QTextLayout` per text. The cache has to be keyed by font and by the device's logical DPI, because the same `QFont` shapes differently on screen and on a printer. A report uses only a dozen or so fonts, so I keep a small vector of per-font entries, each holding a hash from string to shaped text. I also remember the index of the last font used: consecutive draws almost always share a font, so this skips even the linear scan. `QTextLayout` can't be copied, so the hash values are `shared_ptr`s. That also means pushing a new font entry onto the vector never moves a layout already handed out. To stop the memory growing without limit, a font's hash is simply cleared once it holds more than 2000 texts. That is crude, but a report's working set fits well under it. The returned reference is only used before the next lookup, so clearing is harmless. The statics assume drawing happens on one thread, which is probably true for report rendering but is worth checking.

Matching `drawText` closely matters most. In single-line mode `drawText` turns line breaks into spaces and counts trailing spaces. So I replace `\r`, `\n` and `QChar::LineSeparator` with blanks and set `IncludeTrailingSpaces`. I give the line a very large width so it never wraps. I store ascent plus descent as the height, and the natural width for the alignment. Vertical offset follows `AlignBottom`/`AlignVCenter`. For the horizontal offset I compute the bounds from the natural width to decide clipping. The actual x position then uses `horizontalAdvance`, because that is what includes trailing blanks when right- or centre-aligned. I only save, clip and restore when the text would overflow the box; always saving would cost more than it saves. Empty text returns early. A null device falls back to DPI 0 rather than crashing.

In `cell` and `wrappedCell` the drawing call changes, and the font is only set back when it actually differs. `wrappedCell` also only switches to the fitted font when `fitted` shrank it. I'll declare the new function in the header so other callers of single-line `drawText` can move over. Which ones exist still needs a look.

I considered caching `QStaticText` instead. It doesn't follow `drawText`'s single-line handling of line breaks and trailing blanks, and getting its alignment right would be the same work anyway. Caching at the `fitted` level wouldn't help single-line cells at all.

A test should render the same strings through both `drawText` and the new path into images and compare them. It should cover left, right and centre and the vertical alignments. It also needs trailing spaces, embedded newlines, text wider than the box (to exercise clipping), and a shrunk font from `cell`. It should repeat the draws so the cached path is exercised, and repeat them at two DPIs to show the cache keeps them apart.